In the installed hardware and software details, each item's cost shows to the cent, but the station total is summed from the raw stored values. The total can then differ by a cent from the sum of the costs on screen. The costs and totals should agree to the cent.

Right now queryOf selects h.HUCost or s.SUCost straight from the Hardware or Software table. The displayed cost is formatted to the cent, but the total column (TotalHUCost or TotalSUCost) sums the raw value named by sumColumn. Stored costs can carry fractions below a cent, so the total and the visible costs can disagree. The reports and charts are being moved to RoundToCent for the same reason.

I'm not rounding the total at the end. Instead, I'll wrap each cost in RoundToCent in the SELECT and alias it back to HUCost or SUCost. Then sumColumn still names a column, and everything that reads "HUCost" or "SUCost" sees the rounded value with no other change. Later code probably sums that column, but I still need to check whether it sums the query's column or goes back to the table. A test should give an item a sub-cent cost such as 1.005 and check that the station total equals the sum of the costs shown.